Today the X-server input test only checks what happens when the operator acts inside a slow status check. It never checks two actions made close together while the first action's handler is still waiting for a slow converter. In that case the second click or key can be lost, or it can act before the first one. We want coverage showing that both actions take effect, in the order the operator made them, and that the converter receives exactly what it would receive if the same two actions were made well apart on a quick converter.

Right now `perform` takes a flag for whether the hands act inside a status check, plus an optional status answer. Its hook only touches `in.status?`: it answers the first query late from a timer, releases the hands, and answers the second query at once. It leaves every other line to the fake converter, which replies immediately. So no test ever has a handler waiting on the converter while the operator acts. That is the situation where a release, a key going up, or a shortcut's animated click could be dropped or reordered. The input lock is being changed in step with this. It now delivers non-press events at the window and routes shortcuts through their control, so a click made behind a waiting handler acts after it. I need an end-to-end check on a real X server to go with it.

First I'll widen `perform` to take a small conditions value: whether a check is running, how late non-status answers come, and the status to report. The hook always gets installed now. For `in.status?` it keeps the old behaviour when a check is running and otherwise falls through. For any other line, when late answers are requested, it asks the converter for its own answer through the new `ownReply`, injects that answer on the port after the delay, and clears the immediate reply. I considered storing canned replies instead, but reusing the converter's own rules keeps stored settings right. The timers hang off a local QObject, so none can fire after `perform` returns. A small scope guard clears the hook on every exit path, including a failed QVERIFY, because the hook captures locals. The final wait grows by twice the delay so trailing answers still arrive. I'll keep the old three-argument overload so the existing rows read the same.

To compare "close" with "apart" I need proof that, when the actions are made apart, the first one actually did something before the second started. The hands' thread can't read the wire safely. So it sets an atomic flag and pauses, and the GUI loop notes the count of non-status lines when it sees the flag. If that count is positive, the first action reached the wire. The second action must then either add lines or change the page; otherwise the row proves nothing.

Each action is a click, an Alt shortcut, or Space on the focused control. That covers the three ways an action gets carried: release, key up, and the shortcut's timer click. Before each run the rows put the panel in a fixed starting state by making programmatic clicks and showing the right page and tab. Otherwise the apart and close runs would start from different zoom or matte values. Space needs the focus set after those clicks, since clicking them could move the focus.

The rows mix two setups. One is late command answers: zoom arrows at 0.3 s and as a double click, a mattes reset followed by a matte "+", and a matte "+" that acts on its press. The other is a slow status check: filter strengths, genlock, and a filter followed by a page button. Alt+T followed by an arrow runs under both. The assertion requires the whole close wire to match the apart wire, not just the same shapes, and the final page to match as well.

While I'm in this file I'll realign one wrapped line and split another, since it currently runs past the column limit.